Reading an instance document copies its kept members (meta, provenance, hints, ext and the unread remainder) and then copies the whole document again for the as-read tree. For large documents that doubling costs time and memory. Reading should hand these members over rather than duplicate them, and saves must still write them back unchanged.

Today readInstanceFields takes the document by const reference. It copies each free member into a JsonValue field and builds the remainder with reader.rest(), which copies every unread member. The const-ref readInstance then makes a shared copy of the whole document for asRead. So every kept value exists at least twice. These members are written back exactly as they stand, so the copies gain nothing. I will take the document by mutable reference, move the free members and the unread rest (through a new takeRest) out of it, and store them as KeptJson. State stays a copy, because a save rewrites its curves and the as-read tree has to keep the original spelling.

Here dropKeptOwnedMembers has to take KeptJson& and reach members() through the arrow, since the remainder is no longer a bare JsonValue. What the KeptJson accessor gives when no remainder was read still needs a look. Because asRead now holds the document with the moved-out members left behind, the test that compared all of asRead with the input should compare only params.